When the track command writes to a file with -o, its summary line always reads "wrote NAME (N GPS sentences)", where N is every fix collected. For CSV that matches the file. For GPX it does not: the GPX keeps only valid fixes that have a position and a time, so the count overstates what the file holds. The wording is also always plural, so one fix reads "1 GPS sentences". The summary should report what was actually written, track points for GPX and GPS sentences for CSV, with correct singular and plural, for both a single recording and a folder.

Right now `Emit` takes a `std::size_t fixes` and prints it with a fixed "%zu GPS sentences" format. `RunTrack` passes `walk.fixes.size()`. `TrackFolder` adds up `part.fixes.size()` across the parts. Neither looks at the chosen format, so a GPX file gets the same number as the CSV would, even though `TrackGpx` drops every fix that is not valid, has no latitude, or has an empty `utc`. The line is meant to tell the user what landed in the file, and for GPX it cannot.

The count has to use the same rule the GPX writer uses, or the two will drift apart. That rule is written inline inside `TrackGpx`. I'll move it into a named predicate, `IsTrackPoint`, declared beside `TrackGpx`, and have both the writer and the summary call it. I could count `<trkpt>` elements in the generated text, but that ties the summary to the XML layout. Counting after sorting is unnecessary, because sorting by time reorders points and never changes how many there are.

`Emit` should stop knowing about formats. It will take a ready-made description string and print "wrote %s (%s)". A small `WrittenCount` will build that string from the format and the fixes. CSV counts every fix, since each GPS sentence becomes a row. GPX counts with `std::count_if` over `IsTrackPoint`. A single recording gives one `std::vector<GpsFix>` and a folder gives a list of `TrackPart`s, so the helper takes a vector of `std::span<const GpsFix>`. The single case becomes `{walk.fixes}`, and the folder case pushes one span per part without copying any fixes. The count is a `long long` because that is what `Counted` from the shared text-fields header takes. Other commands are moving to that same helper for singular and plural wording, so track's wording will match theirs.

Some edge cases. A GPX with no qualifying fixes should say zero track points, presumably "0 track points", which depends on how `Counted` treats zero. That is worth checking, since a folder can yield empty segments. Writing to standard output is unchanged and still prints no summary. `SummaryFits` still decides whether the line appears at all. The wording differs by format on purpose: "track point(s)" for GPX and "GPS sentence(s)" for CSV.

Other changes follow from this. The track module needs to export `IsTrackPoint` and use it inside `TrackGpx(const std::vector<TrackPart>&, ...)`. This file needs `<algorithm>`, `<span>` and the text-fields include. The name `written` inside `Emit`'s stdout branch now shadows the new parameter of the same name. It compiles, but I should keep the two readings apart when I touch it.

Tests should cover several cases. A recording whose fixes include invalid ones, ones without a position, and ones without a time should show, with a .gpx output, a count equal to the number of `<trkpt>` elements in the file. The same recording written as CSV should report every fix. A single qualifying fix should produce the singular form. For a folder, the total should sum correctly across parts, including a part with no track points.